When a playlist plays through, there is audible silence between one entry ending and the next starting, on both the wave and the streaming (mp3) paths. Each side only notices the end on a periodic tick and then opens the next file. Consecutive entries should follow each other without a gap, as gapless playback, while still each playing whole, once, in order, with nothing after the last.

Today the end of an entry is noticed at a 100 ms tick: the wave device's status update on one side and the stream's Timer2 on the other. Only then is the next entry opened. So the silence between two recordings is one tick plus the time to open the next file, and the end-to-end test TestListEndToEnd allows for it with kGapLimitMs = 200. The cure is to cue the next entry while the current one still plays, so it continues in the same output stream and needs no polling. Raising the tick rate would only shrink the gap. The playback side needs that change; here I tighten the test so it holds the new behaviour.

The test should pin the gap near zero, so I drop kGapLimitMs to 20 ms. That leaves a little slack for sample-boundary measurement without letting a tick-driven handoff pass. The comments describing the 100 ms ticks in waveListHeardInOrder and mp3ListHeardInOrder become wrong, so I trim them. The other checks stay as the test already expresses them: each entry starts and ends where it should, in order. On the mp3 side the player still stops after the third entry, so cueing must not run past the last entry.